Wave output streams always play a fixed number of blocks after the block just completed, whatever their buffer length. The open, however, reports a per-stream delay that depends on buffer length. A client that trusts the reported figure is therefore out of sync with what it actually hears. Output should play exactly the delay the open reports, so a short-buffer stream gets the lower latency it was promised. A stream that reports no delay should keep today's lead.

In StreamBlock each engine's play slot is taken at j + QvPlayAhead, where j is the board block just done. That is a single constant for every stream. Meanwhile the open computes a per-stream delay, held as m_delay and probably what ends up in info.programWord. So the latency the client is told and the latency it gets differ whenever the delay isn't QvPlayAhead. The fix is to derive the play lead from the stream. I'll add a small helper, PlayLead, that returns m_delay when it is set and falls back to QvPlayAhead otherwise. That keeps streams without a computed delay on the current lead, and the record side is untouched.

The interrupt also clears a play slot ahead of every stream, at k + QvPlayAhead + 1, so slots are silent before any stream mixes into them. With leads now varying per stream, that cleared slot has to sit at the largest lead any stream can use. Otherwise a long-delay stream would write into a slot that gets zeroed later, or a stale slot would never be cleared. I'll clear at QvMostAhead instead. I still need to check that QvMostAhead is defined as the furthest reachable lead and that the ring is deep enough for it, or the far slot would alias one in use.

Tests should check that the reported delay equals the heard delay for several buffer lengths (delays of 1, 2 and 3 blocks). The first nonzero sample should land (1 + delay) blocks after start. The existing two-board test's offset also has to shrink to match its one-block delay.